Undoing or redoing an edit, or cloning an object from a template, drops component fields that are not in the field table. Examples are valve curves and settings, pump curve data, power and speed, pipe minor loss, and a node's delivered flow. These values silently revert or go missing. They should travel with every object copy, so that undo, redo and clones restore them exactly.

The edit transaction snapshots an object through its CopyFrom. The field-table attributes come across, but members that each class keeps for itself only come across if that class overrides CopyFrom. ZFlowNode has no override today. Undo and redo therefore never restore the delivered-flow result it is about to gain, and probably the same happens to any node-level data outside the table. I'm adding ZFlowNode::CopyFrom, which chains to ZNetNode::CopyFrom and then copies NodeDeliveredFlow from the other object, cast to ZFlowNode. The valve and pump links get matching overrides, and the pipe link's existing override copies PipeMinorLoss too. Chaining to the base keeps the shared fields in one place, and it means I don't have to push these members into the field table just so the copy path sees them. The static_cast assumes CopyFrom is only ever called between objects of the same concrete type, which is how the transaction and Clone use it.

While I'm in the file I'm also tidying the spacing after the namespace's closing brace and wrapping a long NodeMulti line; neither changes behaviour. The test should edit each component field inside one transaction, undo, and check the defaults come back. It should then redo and check the edited values return, including NodeDeliveredFlow, and confirm a Clone carries the valve curve and initial status.